Two programming windows, the Pellar encrypted one and the QM270 one, each repeat the same layout juggling to move the encryption key box's label into their field grid's label column. The QM270 copy places it at a hard-coded row 7, so it drifts if that form's grid ever changes. The key box should handle this itself, finding its own row, so that every form lines the label up the same way.

Today the encryption key box keeps its label inside its own layout, so on a form laid out as a grid of labels and fields, the label sits indented next to the options instead of in column 0 with the others. PellarEncryptedWindow works around this by pulling Label() out of the box's layout, looking up the box's row with getItemPosition and indexOf, and re-adding label and box to that row. QM270Window does the same but skips the lookup and writes row 7 directly. Both reach into the box's layout from outside.

I'll give EncryptionKeyBox a method that takes the grid, takes m_label out of its own layout, finds its own row, and re-adds the label at column 0, aligned top, and itself at column 1. Both windows then call it. The header only needs a forward declaration of QGridLayout. The label keeps its text, so QM270's later setText still applies. The method assumes the box is already in the grid. If it is not, indexOf gives -1 and the row lookup does not find it, so the comment should say so. A test should check that the label and the box land in the box's own row, whatever that row is.